When a child leaves a division unfinished, the board fills the empty cells with the grey solution digits, but a wrong digit the child wrote stays as it was, with no right digit shown. So the board, and the picture saved from it, do not read as the whole solution. The wanted outcome: each wrong digit is shown struck and moved aside, with the right digit beside it in light print. The screen reader should say that right digit too, and a note should say the division was left and how it ends.

Today `showSolution` walks `guide.writingOrder()`. It skips any cell that has no expected digit, is filled, or has a mark digit. Every other cell is blanked and painted with the grey `m_solution` digit. A cell holding a wrong mark is therefore left untouched. Probably right digits count as `CellFilled`, so marks carry only wrong digits, but I need to confirm that before relying on it. I also suspect `writingOrder()` leaves out optional cells, so a wrong digit written in an optional cell would never be reached. `leaveDivision` shows no note, so after the second press the board is silent about what the grey digits mean.

I'll walk the whole table instead of the writing order. I skip cells with no expected digit, filled cells, and optional cells left empty. An empty required cell gets the grey digit as before. A cell with a written wrong digit goes to a new `Board::PaintCorrection`, which blanks the cell, draws the child's struck digit small in the top-left corner, and draws the right digit over the rest. I take the struck picture from `Image4[written]` and guard with `written < Image4.size()`. Redrawing the cell fits better than overlaying the old digit, because the saved board picture must read cleanly. After `restBoard` I call `showNote` with a new built-in text "aviso.dejada.tablero". `KeyboardPlay::cellName` has to append the solution digit after a wrong mark once the solution is shown.

Tests should pin several things. The note reads "División dejada: así se termina" after leaving. Cell (1,11) shows red ink in its corner and grey print in the rest, while the plain wrong-digit picture does not match that. The correct cell stays exactly as written. The screen reader says "5 equivocada, 4 solución, cociente".